The SQL server emulator always treats "double-quoted" text as an identifier. SQL Server starts DB-Library sessions with QUOTED_IDENTIFIER OFF, where "text" is a string literal. Clients that send SELECT "abc" therefore fail today. Double quotes should follow the session's QUOTED_IDENTIFIER setting, and SET QUOTED_IDENTIFIER ON/OFF should change it for the rest of the batch and for later batches.

Right now the tokenizer turns "name" into a quoted_ident token, just like [name]. The parser accepts both kinds everywhere an identifier is allowed. The SET handler reads the option name and any extra comma-separated names, then on_off(), and it remembers nothing. parse_batch takes only the SQL text, so the parser has no session state to consult. I'll mark each token that came from double quotes and pass the current setting into the parser. With the setting off, ident() rejects such a token, and the primary-expression path turns it into a string literal.

SQL Server applies this option at parse time, so a SET inside the batch has to switch the parser from that point on. Recording it only during execution would be too late. For the same reason the value goes in and out of parse_batch by reference and is stored on the session, where it defaults to false. The SET check has to catch QUOTED_IDENTIFIER when it appears as a later name in a list like SET ANSI_NULLS, QUOTED_IDENTIFIER OFF. Tests should cover several things: "text" selects as a string by default, and FROM "q t" fails. Then SET ON followed by an insert in the same batch should work, the setting should carry into the next batch, and the list form should turn it back off.